The fictional seasons are capped by real-era ceilings for a passer's attempts and yards and for a team's pass attempts, but nothing caps how often a team runs. A team can end up with more carries than any real team of its era. Team rushes need the same era-relative ceiling.

The header declares era ceilings for a passer's attempts and yards, plus a team pass-attempt ceiling. That last one scales a league per-team average by about 1.3, the factor the real record-throwing teams reached. Team carries have nothing like it, so a generated season can give one team a rushing load no real season ever saw. The real record is 653 carries in the 14 games of 1976, which is also roughly 1.3 times that season's average team. So I'll declare a matching function that takes the league's average carries per team and returns the ceiling. I'll widen the header's opening comment to cover running teams too.

I'd rather not reuse the pass-attempts function for carries. Its name and meaning are about passing, and the two factors may drift apart later. In the implementation I'll probably pull the shared floor-of-times-average arithmetic into one helper. That helper clamps a negative average to zero. The season-inputs test should then check two things: every team's rushes stay under the ceiling for its year, and the ceiling itself never exceeds 1.3 times the league average.